After a glyph is edited, it loses its hinting instructions. The font editor gives no sign of this. A user can save a hinted font and not know that some glyphs will now render unhinted. The glyph grid should mark each glyph that has no instructions in a font that is otherwise hinted, and the user should be able to turn this marking off from the View menu. After a save that leaves such glyphs, the status bar should say how many there are and point the user to Font > Autohint... so they can be hinted again.

Today `TMDIChild::DrawCells` fills each cell, draws the glyph and its band, and then draws the black bottom and right borders. Nothing in that path checks hinting. `SaveFont` just returns the result of `FDocument->Save`. So a glyph whose instructions were dropped by an edit looks exactly like a hinted one, both in the grid and after saving.

In the grid, I'll compute once per draw whether flagging applies. That is true only when the `FlagUnhintedGlyphs` view setting is on and the font has hinting programs at all (`HasHintingPrograms`). An unhinted font would otherwise get every cell marked, which says nothing useful. For each cell I'll then test `GlyphWithoutHints` with the 1-based index `n`. If it is true, I'll fill a small orange square (`UnhintedMarkColor`) near the bottom-right corner, after the band and before the border lines. That keeps the borders intact. The setting is a static so every child window shares it, and the main form reads and toggles it from its View menu item. I'll keep the colour in one function so the header comment and any legend can refer to it. The glyph-check helpers come from the autohint header.

In `SaveFont`, I'll save first and return false on failure, as now. On success I'll count `GlyphsWithoutHints` on the document's font. When the count is positive and there is a host, I'll show a pluralised hint through `FHost->ShowHint` that names Font > Autohint.... A missing host just skips the message. A test should pin down three things. A glyph edited in a hinted font gets the mark, while an unhinted font gets none. Turning the option off removes the marks. A save with such glyphs reports the right count.